Picking the best candidate of a step is slower than it needs to be. Every newcomer gets fully measured, including the spread, even though the spread only matters when yield and used length tie exactly. Candidates are also compared as flat area lists, not as the layout being grown. The choice of winner must stay exactly the same: higher yield, then longer used length, then a spread at least as large, so the later candidate wins a full tie. The only difference wanted is less work per candidate.

Today ChooseBetterCandidate calls LayoutMetrics on every candidate AreaList. That walks all records and computes a square root per piece for the spread. The result is compared with the LayoutMeasures stored on BestCandidate. The spread is only a final tiebreak, so in most comparisons that work is wasted. I'll move the spread loop into a LayoutSpread function. LayoutMetrics will call it, so its result does not change. I'll declare LayoutSpread in the header with a comment saying it only breaks ties. BestCandidate will keep yield and usedLength directly, plus a std::optional<float> spread. Clear() resets that spread. The spread is filled in only when a tie reaches the third criterion. Before ChooseBetterCandidate can store the newcomer's spread, it still needs to check that it carries over whatever was computed.

The candidate arrives as a CandidateLayout, not an AreaList. From its Outline() and PieceArea() I compute yield and used length the way LayoutMetrics does. With no outline both fall back to 0, and with zero stock the yield does. I'm not changing the rules to skip the comparison. Each difference is still taken in single precision and compared with 0. The spread test is still ">= 0", so a full tie still hands the win to the later candidate. Callers and tests now need to build a CandidateLayout. The existing tests can wrap their records with FromRecords. The test should pin down yield winning, then length, then spread, with ties keeping the later candidate. It should also check that after Clear() the next candidate wins outright.